Two test files each carry their own identical copies of a PATH-lookup helper, which lets tests that need an outside reader skip when it is missing, and of a substring-counting helper. The copies can drift apart. Both helpers should live once in the shared test support header, so every test uses the same behaviour.

Right now two test files, one in the mortavel namespace and one in mortavel::visual, each define has_tool and count_of in their anonymous namespaces, and the bodies are the same. has_tool runs "command -v" through std::system with its output sent to /dev/null and reports whether the exit status is zero. count_of walks std::string::find from each hit plus one, so overlapping matches count. The shared testing header already supplies read_file, ScratchDir and the pixbit builders. The helpers belong there as inline functions. The header also needs <string_view> for count_of's parameter, and it probably needs <cstdlib> for std::system, which is worth checking against its existing includes.

In both test files I delete the local copies and add using-declarations for testing::has_tool and testing::count_of, next to the ones that are already there, so no call sites change. The helpers' behaviour stays the same, including overlapping counts and an empty needle, so no new test is needed. The existing tests still have to build and still skip when a tool is absent.